Trailing comments and wrapped lines are formatted inconsistently across the codebase. Some trailing comments sit two spaces after the code and others one, and some lines break early. Bring everything in line with a single formatting style so that diffs stay clean and the automatic formatter stops flagging these files.

In this header, the comment after FILE_OPEN_KEEP and the one after m_tempPath sit two spaces past the code. The rest of the file uses one space. The same drift appears in many other files: trailing comments padded by two or more spaces, aligned blocks whose column no longer matches, and calls or signatures wrapped well short of the line limit. It looks like the formatter settings changed, probably the spacing before trailing comments and the column limit, and the files were never reformatted afterwards.

I want to run the formatter over the whole tree rather than fix these by hand, so that every file ends up in one consistent state. In this file that means one space before each comment and no other change. Aligned comment groups elsewhere need to be realigned to the new width, and lines that now fit within the limit get joined. No behaviour changes, so there is nothing new to test. Building the project and checking the formatter reports nothing is enough.